The report-window benchmark carries its own private copies of small helpers that the other benchmarks also need. These are finding the basic.rpt layout file, reading memory figures from /proc/self/status, taking a median of timings, and building or reusing a cached test database in a temp folder. Each benchmark keeping its own copy means they drift apart and the boilerplate clutters the measurement code. The benchmark should use the shared bench helpers instead. Its behaviour should stay the same: same layout lookup, same cached database per record count.

Right now this benchmark defines layoutFile, statusKb and median in its anonymous namespace. layoutFile checks the current directory and the application's ../data folder for basic.rpt. statusKb parses a field out of /proc/self/status. median sorts a copy of the vector and returns the middle element, or 0 when it is empty. main also builds a temp folder named quillon-bench-reportwindow-N, and if info.mdb is missing it writes a ".part" file with bench::makeDatabase and renames it into place. The bench namespace probably already provides shared equivalents, since makeDatabase lives there.

I'm bringing layoutFile, median and statusKb in with using-declarations from quillon::bench so the call sites stay untouched. I'm replacing the folder-and-build block with bench::cachedFolder(records), which should create the folder, build the database if needed and return the path. byName, seconds and the rest stay local, because they are specific to this benchmark. I need to confirm that the shared cachedFolder keeps the ".part"-then-rename step, so an interrupted build never leaves a half-written info.mdb that later runs would reuse. I also need to check whether it still prints the "building N records" message. Its folder name may differ from the old per-benchmark one. That would only cost one rebuild, but sharing a folder across benchmarks means they must agree on the file name info.mdb. The shared median must keep the same empty-input and upper-middle semantics, or the numbers reported will shift.

With the local definitions gone, the includes for QFile, QFileInfo and <algorithm> may be unused here; I'll check them. A sensible check is that the benchmark still finds basic.rpt from both locations. A second run with the same record count should also reuse the database without rebuilding it.